Hosts such as RTAS that show a plug-in's editor inside a view of their own cannot get it to draw, and their clicks go nowhere. The effEditDraw and effEditMouse requests are unanswered today. The editor should paint when asked and react to clicks, so these hosts get a working interface.

Today the AEffEditor base class gives hosts a rectangle, open and close of a system window, idle time and key events. Nothing lets a host that owns the view ask the editor to paint or pass it a click. The dispatcher in AudioEffect probably drops effEditDraw and effEditMouse, so an RTAS host shows an empty, dead editor. I'm adding two virtuals to the base: draw(ERect*) and mouse(x, y). The defaults do nothing, and mouse returns false, so editors that don't care stay as they are. Making them virtuals, as close, idle and the key calls already are, keeps the dispatcher generic.

The dispatcher has to route both opcodes, with a null check on editor. For mouse, index is x and value, cast down, is y, and the result becomes 1 or 0. AEffGUIEditor overrides both. draw redraws the whole frame and ignores the area. mouse sends a left-button press and then a release at the point, and reports whether the press was handled. A missing frame must be harmless. Tests should cover a null editor, a null frame, and the return value of mouse.